When a channel has just been recalled, recalling the same row again shows the wrong setpoints. The board keeps going down that channel's setpoint list instead of starting over, so the row does not match what the board actually holds. A data upload run straight after such a recall stores the same wrong values. Recalling a row should always give that channel's first on and off setpoints. Separately, the PLS channel field should turn only a whole-number 8 or 9 into 10, not a text such as "8.0".

RecallRow calls link.RecallChannel(channel) twice, once for each of the row's two setpoints, and stops on the first failure or when the link is offline. The board has one recall pointer. It starts a channel's list again only when a recall names a different channel. So if the last recall was on this same channel, for example a previous Recall Channel on this row, the next two recalls carry on from where the list stopped and do not return its first setpoint. The fix is to start the row with RecallFirstSetpoint, which first recalls another channel and discards that answer, then recalls `chan`. The second setpoint still uses RecallChannel. The offline short-circuit and the failure handling stay as they are. The upload loop needs the same start for channel 0's first recall. The later channels don't need it, because each one follows a different channel.

PlsChannelFieldText currently parses the trimmed text as a double. That means "8.0", "9e0" and similar forms also become "10", even though the field holds a whole number. I am moving to a WholeNumberText helper that can be shared. It trims blanks, takes off one optional sign, parses at most nine remaining characters as an int, and returns nullopt for anything else. The nine-digit cap keeps the int parse from overflowing. A leading '+' is now accepted. "-8" gives -8, so it is not mapped. Text that is not 8 or 9 comes back unchanged, untrimmed, as before.

Tests should pin down these cases. Recalling a row right after two RecallChannel calls on the same channel still returns that channel's first on and off values. An upload run after such recalls stores what the board holds. WholeNumberText rejects "12.5", "1e2", "12abc" and the empty string. " 8 " becomes "10". "8.0" is returned as it was.